Barcode output in EMF is bloated. Every module of a bar arrives as its own filled rectangle, and each one is recorded as a separate rectangle record. A symbol with many modules becomes thousands of records. That makes files large and slow, and it brings the record budget into play sooner than it needs to. Fills that simply continue one another, such as the modules of one bar, should come out as a single rectangle. The drawn result and the order of drawing must not change. EMF, WMF and SVG output should all merge fills the same way.

Today `EmfRecorder::Record` handles `GdiOp::FillRect` on its own. It selects the null pen, realises the call's brush and emits one `kEmrRectangle` per call, so adjacent modules of a bar are never combined. The SVG recorder already merges side-by-side rectangles of one row through its own pending-rect fields. WMF has the same problem as EMF. I want one shared notion of a pending fill, `PendingFill` from a new touching_fills header, with `Start` and `Join`, so all three recorders agree on what "continues" means. Keeping a private merge in each recorder would let them drift apart.

In `Record`, a FillRect either joins the pending fill or flushes it and starts a new one, then returns. Every other op flushes first. That keeps the pending rectangle in its original order relative to text, polygons and state changes. `FlushFill` does exactly what the old FillRect case did, using the accumulated rect and brush. The FillRect case in the switch stays as a no-op label so the switch still names every op. `Finish` has to flush as well, or a trailing fill would be lost. That flush emits records after the last `Record` call. I'm not certain the existing `overflowed_` flag would catch a record added at that point, so I also check `records_.size() > budget_` in `Finish`. The header comment needs updating to describe the joining.

Tests should check several cases. Adjacent same-brush fills should give a single rectangle record. Fills with a different brush, or with a gap between them, should stay separate. A fill at the end should still appear. A fill followed by text should be emitted before the text. And a final flush that pushes past the budget should make `Finish` return false.